In the satellite weather view, pressing INFO without the cursor should open the "Weather Info" menu, but nothing useful happens. The menu's registration is refused because all info menu slots are already taken by the waypoint, go-to, chart and port information menus. Weather users need that menu, and EXIT should close it again.

The menu model holds a fixed number of info menus, MENU_MAX_INFO_MENUS, and the existing refusal test shows it is four. It refuses any extra registration with a trace naming the holders, such as "all 4 slots in use (info 0, info 1, info 2, info 3)". Waypoint, go-to, chart and port information take all four, so "Weather Info" is the fifth and gets dropped. I could try to share a slot or swap menus in and out per view, but the cleaner route is to raise the limit to at least five and keep the refusal for anything beyond it. That way the guard stays meaningful and nothing else changes.

The model test hard-codes "info 4" and the four-slot message, so it would break once the limit moves. I'll build the extra title and the holder list from MENU_MAX_INFO_MENUS and give the test a name that doesn't count slots. For the weather unit, a new test steps to SATWX_VIEW_PRIORITY and presses DD_SLOT_INFO. It expects "open menu kind 9" and checks that neither the refusal trace nor "no info menu Weather Info" appears. Then DD_SLOT_EXIT should bring the menu back to kind 0.